The grid's editing settings (lookup, lookup items, invalid-entry text and title, max edit length, multi-line cells and so on) are plain public fields that callers poke directly. The grid cannot react when they change. They should become properties read and written through accessors, and every caller, the tests included, must go through them.

The grid exposes editing configuration as bare data members. Callers assign them directly, as in grid->Lookup = true, grid->LookupItems = {...} and grid->InvalidEntryText = ..., and the in-place editor reads m_grid->Lookup and m_grid->MaxEditLength the same way. That leaves no hook for the grid to validate a value or refresh an open editor when a setting changes. I am turning these into getter/setter pairs, so Lookup() and setLookup(), LookupItems() and setLookupItems(), setInvalidEntryText(), and likewise for the rest. I am not adding a notify-after-write call, because callers would forget it.

This special-editors test file only assigns Lookup, LookupItems and InvalidEntryText, so it just switches to the setters. The behaviour it pins down stays as it is: lookup completing a 302-character item after "a" and "b" are typed, and the invalid-entry tip appearing under the spin editor. ControlLook follows the same pattern and now needs a copy, an edit and a setControlLook call. The editor's LookupHistory path, which currently appends to LookupItems directly, still needs a look, since that append would otherwise land on a copy.